When many points are computed in parallel, results go into a column-major buffer. Each point scatters its values across widely separated places in memory. The whole buffer is also filled with NaN up front by a single thread before any work starts. Both cost time and cache locality for large runs. What is wanted is for each point's results to sit together in memory, with each thread first touching the memory of its own points. The Python-visible arrays must stay exactly as they are: same shapes, values, NaN on failure, and error messages.

Today the PointRun constructor assigns points * columns NaNs to a std::vector<double>. That touches every page from the constructing thread. Then compute copies each point's values from a scratch row into out_.numbers at c * points + point, so one point writes `columns` doubles that lie `points` apart. I want point-major storage, with column c of point i at i * columns + c. Then a point's numbers form one contiguous run, and numbers_ can write straight into it with no scratch row. Switching to unique_ptr<double[]> leaves the memory uninitialized, so the first touch happens in the worker that owns the block. A vector would always value-initialize.

The catch is that nothing pre-fills NaN anymore. So a failed point must fill its own row with NaN after the error. A successful point must have every column written by numbers_, and I'm tightening the PointNumbers comment to say exactly that. The callback probably writes through something like section_numbers, and whether it really covers every column still needs a look. I'm moving the try/catch into a const compute_point that returns the message, empty on success. That way compute decides the NaN fill in one place, and a partial write before a throw is overwritten.

On the Python side, each column becomes a strided view. It starts at numbers.get() + c, and its innermost stride is columns * sizeof(double), so c_strides needs a step argument. Separately, section_units can return a reference to a table built once per model kind instead of rebuilding JSON per call. Tests should check that each column's array matches per-point results for multi-dimensional shapes. They should also check that failed points read NaN in every column, and that error messages are unchanged.